Pointing the CLI at something that is not a regular file can hang it or make it read forever. A FIFO with no writer blocks the open indefinitely, and a path that links to a device such as /dev/zero never reaches end of file. This affects import of .wav, .aif and .t2s inputs and `info` on a .t2a file. These commands should refuse such inputs straight away with the usual "Failed to open the file." error and exit status 1. The target bank file must be left untouched. A stray FIFO or bad link should never freeze a script or batch job.

Today CHfcFile::Open builds an fopen mode string from the read/write, binary and exclusive flags and calls std::fopen. For a FIFO with no writer, fopen in read mode blocks inside open() and never returns. For a character device it succeeds, and the reader then consumes an endless stream. Nothing in the path checks what kind of file sits behind the name, so every CLI command that reads through this class inherits the hang.

The fix I want is in Open itself rather than in each caller. I'll call ::open with O_NONBLOCK and O_CLOEXEC so that a writerless FIFO open returns immediately. Then fstat the descriptor, which describes the target because open follows links. Reading requires S_ISREG. Writing also accepts a character device, because tests use /dev/full to exercise a full disk. If the check passes, I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and wrap the descriptor with fdopen. An lstat before fopen would be tempting, but it races with the open and still blocks on the FIFO. Checking the opened descriptor avoids both problems.

Moving off fopen means I must reproduce what its modes did. Write needs O_WRONLY|O_CREAT, plus O_EXCL when kExclusive is set, and kExclusive with anything other than plain write must still fail. The "w" truncation can no longer come from fdopen, so I ftruncate explicitly, but only for regular files, since truncating a device would fail. On any failure the descriptor has to be closed, including when fdopen returns null. The "t" stripping goes away because I pass plain "r"/"w"/"r+" to fdopen. The header comment should state the regular-file rule for reading.

The test should create FIFOs named in.wav, in.aif, in.t2s and in.t2a, plus a symlink zero.wav pointing to /dev/zero. It should run import for each input and info on the .t2a, with a "timeout 10 " prefix so a regression shows up as status 124 and not a stuck suite. That needs an optional prefix argument on RunCli. Each run should exit 1 with "Failed to open the file.", and the bank file's bytes must equal what was there before.